The entry panel test shows that text the journal file cannot hold is refused, but only for one kind of bad text. A note holding a character the file's encoding cannot store (such as 日) should be refused through the real OK button too, with a message that names the field and shows the character.

The entry panel test already clicks Bout_Ok with a bad note and expects one message box. That first box probably comes from the double-quote case. It then fills the journal to kMaxTests and expects a second box saying "already holds 5000 tests". A separate journal-file test calls refuseUnstorableText directly to check the "holds a character" wording. I am folding that check into other tests, so the unstorable-character path needs cover where the user actually reaches it: typing into Dialog_Note and pressing OK.

I will set the note to "ok 日 no", a mix of plain and unstorable text, so the check must scan the whole string and not just the first character. I will click Bout_Ok and expect exactly two boxes. The new one must read "The field Note holds a character" and include 日. Because it adds a box, the full-journal step now expects three boxes and reads index 2. Its other checks stay the same: Nb_Tests stays at kMaxTests and the panel stays visible.